The IKS import window holds a reference to the whole main window and reaches every service through it. That includes the texts, the idle countdown, the record list, the analysis pages and the shown record. Because of this it cannot be built or tested without the full main window, and it depends on that window's header. It should receive only the collaborators it actually uses, the same way printing and search now do.

Today frm_iks takes a frm_merovandilstek reference and keeps it in w_. Every use goes through that reference: w_.texts() for text(n) and own messages, and w_.idle_countdown() to stop the countdown in Form_Load. It also calls w_.setEnabled(false) to disable the main window, w_.list() for the list colour and font size, w_.analysis_pages() for the parameter names, and w_.font() for its own font. This ties the import window to the whole main window class. Printing and Search are already moving to an Owners struct of narrow references. Following that pattern, I plan to give frm_iks the Iks part itself, so it can open the graphs over the accepted set, along with the Iks::Owners that belong to the part. It will keep one member per reference: window_ as a plain QWidget, texts_, idle_countdown_, shown_, sheet_, list_, analysis_pages_ and editor_. Passing Iks::Owners, rather than a separate struct of its own, avoids repeating the part's owner list in two places.

The header needs iks/iks.h so it can name Iks::Owners. It adds forward declarations for the reference types and drops the one for frm_merovandilstek, and the .cpp drops the main window include. Every w_.x() call becomes the matching member, and the font comes from window_.font(). Form_Load's logic must stay the same. It saves running() and stops the countdown, disables the window twice as it already does, and reads the colour and font size from list_. The place that builds frm_iks inside the Iks part needs a look to pass *this and its owners. A test could build frm_iks against stub owners and check that Form_Load stops the countdown and disables the given window.